The shared test helper file carries code that no test uses any more: a helper that temporarily changes the working directory, and an assertion in the CP932 encoding helper. It should be trimmed down to what the tests actually rely on, so the helpers stay small and easy to read.

Right now the helper file defines ScopedTempCwd, which records QDir::currentPath(), switches into a temporary directory for its lifetime and switches back on destruction. That is the only thing the QDir include is needed for. My understanding is that the tests have moved to explicit paths, so nothing constructs this class any more. I still need to grep the test sources to confirm that, and the declaration and its temporary-directory member in TestFiles.h have to go too, or the header will declare a class with no definition. cp932() also keeps a local byte array only so it can Q_ASSERT on encoder.hasError().

I am removing the class instead of leaving it unused. It changes process-wide state, and keeping it around invites a future test to depend on it. I am collapsing cp932() to return the encoder's result directly. One consequence is that in debug builds a string that windows-31j cannot encode will no longer assert. The fixture text should only contain encodable characters, but I will check that. The existing tests are enough to confirm that everything still builds and that the encoded bytes come out the same.